Listing a notebook's chats from the command line (`chats <notebook>`) can go wrong when the notebook file holds a malformed tree. For example, a folder might use the root marker "0" as both its id and its parent, or a folder might name itself as its parent. The listing should then still finish with exit code 0, show each real entry once at the right depth, and not loop forever or repeat the root.

Right now `printTree` calls `db.getNotes(notebook, parentId, order)` for the given parent. For every folder that has an id, it calls itself again with that id and `depth + 1`. Nothing remembers which ids it has already visited. A row with id '0' and parent '0' therefore shows up among the root's children, and descending into it lists the root again, which never ends. The recursion trusts whatever the file says. Rather than adding a visited set inside the CLI, I will let the database side walk the tree. `DatabaseService::getTree(notebook, "0", order)` should return entries that carry the note and its depth. `printTree` then only formats each entry and indents it by `entry.depth * 2`. It drops its parentId and depth parameters, and `chats` calls it with just the database, notebook, order clause and stream. Guarding against cycles in one place probably also helps other callers, though that still needs a look. The output columns stay exactly as they are.

The test should build a notebook with a real folder "Trips" holding "Rome", plus two crafted rows: 'Loop' with id and parent '0', and 'Self' whose parent is itself. It runs `chats` with `--order 2`. It then pins a clean exit and the exact title list "Default", "Trips/", "  Rome". This means the looping row is not shown as a child of the root, and the self-parented row, which the root never reaches, does not appear.